The read-only log view cannot be used with a screen reader. It does not expose its text, its caret or its selection, so assistive technology has nothing to read or follow. The caret also never blinks, which makes it harder to find than in other text fields. Also, when a mouse selection is dragged above or below the view, scrolling stops as soon as the pointer stops moving. The view should read as multi-line, read-only text with a working caret and selection. The caret should blink while focused and settle, shown, once the user is idle, so an idle window does not keep waking up. A drag held outside the view should keep scrolling.

Today the view paints the caret whenever it has focus, with no blink state. HitTest is private. There is no public way to read the anchor, set a selection, get a character's rectangle or map positions to a flat character offset. Those are exactly the things an accessibility interface has to answer: character count, text between offsets, cursor and selection offsets, character rectangles and offset under a point. I plan to keep the accessible class in its own header and source. That class needs a public surface on LogView: Anchor, Select, CharacterRect, a public HitTest, CharacterCount, Offset, AtOffset and Characters. The offset model counts one break per line join, since a screen reader expects text joined that way. Characters joins lines with LF.

Every caret or selection change has to notify the accessible side. So I route MoveCaret and SelectAll through one CaretChanged helper, which restarts the blink and tells the reader the caret moved. GoBottom tells it only when something actually moved. SetText reports a replacement, and AppendText reports an insertion from the count it saw beforehand.

For blinking I use a QBasicTimer driven from timerEvent rather than a QTimer with a signal. This avoids another QObject, and the drag-scroll timer can share the same handler. The period is half of QApplication::cursorFlashTime. A flash time of zero or less, or no focus, means a steady caret and no timer. The blink counts down a fixed number of toggles and stops only on a shown phase, so the caret never freezes hidden. After that, an idle window costs no wake-ups. Each toggle repaints only LineRect of the caret line. paintEvent gains the caretShown_ check.

For drag scrolling, mouseMoveEvent only fires on movement, so a held pointer stops scrolling. I remember the point in dragAt_ and start a timer while it is outside. The timer steps the bar and re-hits the caret. It stops when the pointer comes back inside, on release, or if dragging_ is already false when it fires. Select clamps both ends to real lines and columns, because a reader can send any offset.

Tests should check the role, the readOnly and multiLine states, and the whole text with breaks. They should check a substring spanning a line break, and that every offset round-trips through AtOffset and Offset, including empty lines and the end. They should also check that the caret and selection are reported after GoBottom, and that blinking eventually stops with the caret shown, using a pump-until helper.